LiveSession decides on its own when displays get redrawn: after every frame that crosses a whole second of simulated time, and through a separate call when queued keys are pressed while the clock is stopped. Any other driver of the simulation has to copy that rule or its displays go stale. Redraw timing should belong to the simulation itself, so every driver gets the same behaviour.

Right now LiveSession::Frames saves simulation->Time() before each Frame call. If CrossesWholeSecond says the frame passed a whole-second boundary, it calls simulation->RedrawDisplays(). PressQueued works separately: the clock is stopped, so it calls simulation->Displays().RedrawRequested() to redraw whatever a key press changed. That means the once-per-second rule and the redraw request both live in the session, reaching into the display object. I'm moving the per-second check into the simulation, probably inside Frame, and giving it a RedrawDue call that PressQueued can use. The session then stops touching Displays() directly.

Frames simply drops the time bookkeeping. Within the simulation I need to check the edges. A redraw should still be skipped when a frame breaks down partway through, as it was before, since the old redraw came after the Broken() check anyway. A frame that lands exactly on a whole second needs care, as does a frame that jumps across more than one second. Other callers of RedrawDisplays or CrossesWholeSecond probably need a look too. One test should run frames across a second boundary and confirm the displays redraw once. Another should press a key while stopped and confirm a redraw happens with no frame running.